The string table module, like the other table modules, depends on process-wide state. It reads and writes a global ROM image and sends its messages to a global message log. Some of those messages are written as ad hoc format strings kept locally in the file. Because of this, a table load or store cannot be tied to one job, and its diagnostics cannot be collected or checked per run. The module should work on the ROM and report given to it by the caller. Its warnings about area overrun and too many rows should come from the shared message catalogue.

Right now the string module works through globals. load_group calls read_rom, which calls rom_read(buffer, offset, count) on an implicit image, and store_group ends with two rom_write calls of the same kind. Diagnostics go through log_section, log_message and log_progress. Two of them are file-local texts, area_overrun and too_many_rows, and write_string_csv prints msg::cannot_open by hand when out.close() fails. decode_text and encode_text are called without any place to report trouble. The result is that nothing here can be run twice side by side or checked for what it reported.

The surrounding code is already moving to a job object that carries both the ROM and a report, with headers under core/ instead of app/. The sibling modules take JobContext& as their first parameter, read with rom_read(job.rom, ...), and report through job.report.section, add and progress. I'll follow that same shape here. A different shape for this module would make the pipeline wiring uneven.

I could pass only a Report& into the helpers, as the learning module's read_rows does. But load_group and store_group need the ROM as well as the report, so passing the JobContext all the way down is simpler. read_rom takes const JobContext& because it only reads. load_group, read_group and store_group take JobContext& because they report. The public functions load_strings, write_string_csv, read_string_csv and store_strings all gain job as their first parameter.

For the messages, I'll move the overrun text and the too-many-rows text into the shared catalogue as msg::strings_area_overrun and msg::too_many_rows. Then I'll delete the local copies, leaving the CSV layout texts in place. report.add receives path as a std::string instead of c_str(), so I need to check that the report's formatting accepts that. The writer's close failure goes through close_table_writer, and the open helpers now take job.report.

decode_text and encode_text receive &job.report as an extra argument so that encoding problems are recorded against the job. The second encode_text call, the null-destination length probe used only for the overrun test, keeps its old argument list. It should stay silent so that one string does not report twice. I need to confirm those function signatures allow a default or null report.

Behaviour otherwise stays the same. A list stops at the first unused pointer, or at a pointer that runs backwards or past the area. read_group still refuses a truncated file and returns false. The overrun warning still fires at most once per store through overrun_reported. The rule that a string exactly filling the area counts as an overrun is unchanged.

The pipeline callers and the header declarations have to be updated to match the new signatures. Tests should check several things. A truncated CSV yields nullptr and a file_too_short entry naming the path. More than n − 1 rows in a group yields one too_many_rows entry with the group index and limit. An overfilled area yields exactly one strings_area_overrun entry, with the ROM bytes written into the job's image and not into any global. A load followed by a store on an untouched image should leave the bytes unchanged.